The kernel peak benchmark measures the exact dot product and 8-bit cosine only through the dispatching entry points, so their feature test and metric switch are counted in every timing. I want the widest SIMD kernels measured on their own, on CPUs that support them, to see the true peak.

Today bench_kernel_peak times the distance functions through the general entry points, such as distance_asym_prenorm with DistanceMetric::Cosine. Every call runs a CPU feature check and a switch on the metric before it reaches the kernel. At this vector size that overhead can be a visible share of each call, so the reported number is not the kernel's own throughput. I add two more reports that call avx512_dot_product_f32 and avx512_cosine_asym_known_norm directly, reusing the same query, row_of(r), coded[r].view(), query_norm and coded_norms[r] as the dispatched cases, so the pairs compare like with like.

Both calls sit behind cpu_has_avx512f(), because calling them on a CPU without AVX-512 would fault. On such CPUs the two lines are simply missing from the output. The dispatched reports stay as they are, so they still run on every CPU. I still need to check that both kernel symbols are declared in a header this file includes and are built when AVX-512 support is compiled in.